When the installer finds damaged package content, the user only gets a generic corruption warning. Nothing says which file or entry was bad. The installer should name the damaged entry, either its destination path or its entry name, so users and support can tell what broke.

Today this file has one way to report a bad package: ReportCorruption in the anonymous namespace. It shows the fixed kCorruptionText under kCorruptionCaption and returns 1. The package reader is gaining a record of the first damaged entry. That record names the entry by the file it was extracted to, or else by its entry name, and stays empty when nothing was damaged. I want a reporter that puts that name into the message. I'll add ReportDamagedEntry(const Text&) outside the anonymous namespace, because the header is declaring it for other callers. It builds the text from fixed text before the name, the name itself, and fixed text after it, keeps the same caption and icon, and returns 1 like the generic path does. The surrounding wording repeats the generic message's list of possible reasons, ending with "The installation was stopped."

Callers still need a look. They should use this reporter only when DamagedEntry() is non-empty and fall back to ReportCorruption otherwise. Running out of memory or disk space should not produce the damaged-entry message. A test should check the exact message text for a sample entry name, and that the function returns 1.